Every console-page test repeats the same page-header text by hand: five blank lines, the title, a rule of 79 '=' characters, then a blank line. Each test file defines its own copy of the rule constant and rebuilds the header string inline. That makes the expected screens hard to read. It also means that if the installer's page header format ever changes, every test has to be edited separately. The header should be spelled out once in the test support code and reused by all page tests, including the components-list tests here.

In this test file, the expected-screen helpers productPage, productsPage and groupPage each build the top of the page by hand. Each starts with five newlines, then the title ("Main components list for " plus the name, "Primary components list", or "Primary components list / " plus the group). After that comes a newline, the file-local RULE constant (79 '=' characters), and two more newlines. The same pattern, with its own RULE copy, appears in the other dialog test files: product selection, installation types, parameters, the DlgMaker welcome page, the packages reporter, and advanced settings. It is pure duplication, and it hides what each test actually checks.

I'll use a shared helper in the test support area, a ConsolePage header. It provides a pageHeader(title) that returns the five newlines, the title, a newline, the 79-character rule and the trailing blank line. Each file then includes it and drops its RULE. I could keep a shared RULE constant and leave the concatenation in place, but the repeated part is the whole header frame, not just the rule, so it makes more sense to share the frame. The helper must return exactly the current text. That means it ends in "\n\n" after the rule, so each caller's body text follows directly. The leading space before `selected` in productPage stays outside the helper, in the caller, because it belongs to the body.

No installer behaviour changes, so no new tests are needed. The existing page tests are the check: they must still pass, which confirms that pageHeader matches what the installer prints. groupPage is only rewrapped around the new call, and its body text (the "Select the components" line, BOTTOM_COMPONENTS, the legend and the prompt) stays as it is.